The platform Image class has no way to be built from PNG data. Callers that hold PNG bytes, whether from a file, a resource or a network response, cannot turn them into an Image. They need a way to decode PNG bytes into an ARGB32 Image whose pixels match what was encoded. Bytes that are not a readable PNG, including truncated, garbage or empty input, should give an empty Image instead of failing loudly.

Image today wraps an ARGB32 cairo image surface. It offers Clone, pixel access, Empty and the bool conversion, but nothing constructs one from encoded data. Cairo already reads PNGs through cairo_image_surface_create_from_png_stream, so I plan to add a static FromPng that takes a std::span of bytes. The read callback hands out slices of the span and returns CAIRO_STATUS_READ_ERROR when cairo asks for more bytes than remain. Cairo then puts the resulting surface into an error state, and I map that to an empty Image.

I don't wrap the decoded surface directly, because cairo picks the format itself: opaque PNGs come back as RGB24. Image assumes ARGB32, so I allocate a fresh Image of the decoded width and height and paint the decoded surface onto it with the SOURCE operator. Then I flush. If that allocation returns empty, the result is empty too. The decoded surface is destroyed on every path, including the error path, since cairo always returns a surface object.

The test needs PNG bytes, so it encodes a small 3×2 image through cairo_surface_write_to_png_stream into a vector. The image is only partly opaque, since just two pixels are set, so it does not exercise the RGB24 route. The test checks that the decoded size matches and that every pixel equals its source pixel. It also pins down the failure cases: the first half of a real PNG, a few ASCII bytes that aren't PNG, and an empty span must all decode to an empty Image. The test file also needs the <span> and <vector> headers.